The keyboard keys and gamepad buttons are fixed: the arrows, Space and E, plus the d-pad and face buttons. Players can't remap them. The game's controls should follow the player's own key map for both keyboard and gamepads. The default map should behave as it does today.

Today PadHolds and Gamepads take only a change callback. They work out which game key a controller button stands for through the free function KeyOfButton, and KeyInput uses the free functions KeyCode and GameKey for the keyboard. So the mapping is wired into the code and cannot follow a player's choice. I'm replacing those free functions with a bindings object built from the key map. PadHolds and Gamepads take it by const reference, and KeyInput passes it along. Holding a reference rather than a copy matches how the platform owns a single set of bindings built from its options. The owner has to outlive the pads.

In these tests a default-constructed KeyBindings gives the default map. So the expectations stay the same: the d-pad right still reads as "Right down", and kGameButtons still covers what the virtual pad presses. Each test constructs its own bindings before constructing the pads, so the reference stays valid for the pads' whole lifetime. A later test with a custom map would pin down that remapping reaches the pads.